When camera mode is on but no camera is plugged in, or the camera has stopped sending frames, the status popover's preview is just black and gives no reason. The command line is also misleading: it reports "on, showing the default camera" even when there is nothing to show. Users cannot tell a broken setup from a working one, and other apps quietly receive black. The popover preview should say why it is black, both as visible text and for screen readers. The command-line reply should say plainly that no camera is connected and that other apps see black.

Today the popover is built from a set of models: camera, images, devices, installer, preview, permission, and a quit callback. None of these says whether the camera service is actually passing frames through. The devices model tells me what is plugged in. It cannot tell me that a connected camera has gone quiet, and the service is the only part that knows that. So I need one more model in `StatusPopoverView::Models`: a camera feed status that asks the service and reports live, stalled, missing or unknown. The popover test builds the view with `&cameraFeed()`. The fixture needs a fake feed with a settable `state` and a `looks` counter so the tests can check how often the service is asked.

The notice has an order of precedence. When camera mode is off, there is nothing to explain and the notice is empty. When it is on and no device is connected, the app already knows the answer and the notice says "No camera is connected", whatever the service reports. The same holds when the chosen camera is unplugged while another camera remains: that case says "The chosen camera is not connected", even if the service last said live. Only when a usable camera is present does the service's state decide. A stalled state gives "The camera stopped sending pictures", and a live state clears the notice. Putting local knowledge first keeps the message right when the service's last answer is out of date.

I also need to decide when to ask the service. Asking on a fixed clock all the time would be wasteful, and while camera mode is off there is nothing to learn. The plan has three parts. Camera off means no looks at all. Turning camera mode on, or a change in devices, leads to one look after a short settle delay, `kSettleDelay`, so the status item's tool tip can be updated even with the popover closed. A repeating watch at `kWatchInterval` runs only while the popover is visible, and it stops when the popover is hidden. The test counts looks across long stretches of scheduler time for each of these states.

The preview should draw the notice in white over the black frame and also set it as the accessible name, so the reason reaches both sighted users and screen readers. The test grabs the preview and counts bright pixels in the middle third. That proves the text is actually painted, not just stored on a property, without tying the test to a particular font.

The command-line text lives in `RemoteControl`. Its reply and its `describe` need to check whether any device is connected. With no device, both should say "Tovrelle camera: on, but no camera is connected (other apps see black)". With a device, the reply should name the default camera or the named one, for example "showing Desk Cam". Removing the last device should switch `describe` back to the no-camera wording. That probably means `RemoteControl::Models` needs to hold the devices model, as the test builds it from camera, images and devices.

Other code has to follow. The app delegate's services need a supplier for the camera feed, and the status item's tool tip gains a second line for the no-camera and stalled cases. There is also a PipeWire-backed feed that reads the service's camera state property. The tests should pin down the exact notice strings in each state, the precedence of the unplugged case, the polling rules, and the command-line wording.